In the patch editor, the knob and LED cells are cramped. Captions under the knobs run into neighbouring cells, and the small per-control button sits hard against the knob. The window also opens at a size where the packed rows feel tight. I'd like each control cell to be a little wider, with the knob or LED and its button spaced more comfortably. The default window should be big enough that a full row of cells still fits without clipping. That way the editor stays readable at its opening size.

Right now BuildControl gives every non-list control a fixed 74×66 parent cell. A knob is placed at (16,16) and an LED at (16,22). The QToolButton sits at x=52, at y=18 for knobs and y=22 for LEDs, with a 14×14 size. BuildPage packs these cells into a FlowRows with 8 per row, and BuildCommandBar uses 8 per row as well. BuildWindow opens at 1100×760. At 74 pixels wide, longer captions crowd the cell edges and the button nearly touches the knob, so the layout looks cramped.

I'll widen the cell to 82 pixels and keep the height at 66, so vertical spacing doesn't change. Both knob and LED move 4 pixels right to x=20, which keeps them roughly centred in the wider cell. Their y offsets stay as they are. The button moves to x=56, which is also a 4-pixel shift, so the gap between knob and button is unchanged. The button's width, height and y positions don't change. I'm applying the same geometry to both the knob and the LED branch so that mixed rows still line up.

Wider cells mean eight per row would make each group box grow noticeably. So I'm dropping the knob FlowRows to 7 per row. I'm also dropping the command bar's FlowRows to 7 so its buttons line up with the knob grid instead of looking out of step. The other option was to keep 8 per row and only enlarge the window. That would push the minimum width up more than I want, and the command bar would no longer match. Even with fewer cells per row, the window needs more room, so the default size goes to 1280×800. This is a resize call, not a minimum size, so users can still shrink the window.

I should check pages whose groups have many knobs, because they now wrap onto an extra row and the window may need scrolling. List cells use a separate FlowRows and aren't affected. It's hard to test this well automatically. A reasonable check is that each control parent reports a fixed size of 82×66, and that the button's geometry lies inside the parent and doesn't overlap the knob's rectangle. Beyond that, a visual check of each page at the default size is needed.